When the server's certificate is refused, the cashier is sometimes told the wrong reason. A server whose certificate is valid but issued for another name can be reported as something else. This happens because the name check is recognised only by one exact phrase in libcurl's error text, and newer libcurl releases word that refusal differently ("does not match target hostname"). The message should name a host-name mismatch whenever that is the cause, whatever libcurl version is installed. Expired or untrusted chains should still be told apart as they are now.

Today the CURLE_PEER_FAILED_VERIFICATION branch of failureMessage reads CURLINFO_SSL_VERIFYRESULT into a long that starts at 0. If the error text, lowercased, contains "target host name", it overrides that value with X509HostnameMismatch and passes the result to tlsVerificationMessage. libcurl checks the name itself after OpenSSL has accepted the chain, so on a name refusal OpenSSL's result stays at whatever libcurl set before the handshake, probably X509_V_ERR_UNSPECIFIED ("not verified yet") or X509_V_OK. Only the text carries the reason. With libcurl's newer wording "does not match target hostname", the phrase is missed, and tlsVerificationMessage gets 0 or 1 and gives a generic or wrong message.

Matching one more phrase would fix this release and break on the next rewording. The verify result is the sturdier signal. If the chain was refused, OpenSSL ends the handshake with its own specific code (expired, untrusted, and so on). If the result is still 0 or 1 after a peer-verification failure, the refusal came after the chain was accepted, and that is the name check. Pinned keys and certificate status refusals carry their own curl codes, so they don't reach this branch. I'll put this in a small helper, peerVerificationResult. It maps 0 and 1 to X509HostnameMismatch and passes any other result through. The text is used only when curl_easy_getinfo itself fails, and then it matches both "target host name" and "target hostname". In that case the default stays at unspecified rather than 0, so tlsVerificationMessage gets the "not verified" meaning rather than "ok". The constants for 0 and 1 are local, since OpenSSL headers may not be included here.

Tests should cover three cases. A server with a valid chain but the wrong name should give the host-name message regardless of error wording. An expired or self-signed chain should keep its specific message. A getinfo failure with either wording should still resolve to the mismatch.